Appending rows to a table that has indexes is slow, and it gets slower as the table grows. Each append seems to re-read the whole index trees. Each row's values are copied more than once while being encoded and keyed. Pages are read and written back in full just to flip a few usage-map bits. Bulk imports through AppendRows should cost roughly in proportion to the rows being added, not to the table's size. Results must stay exactly the same, and a failed or rolled-back append must leave nothing stale behind.

Right now the engine's IndexKey and EncodeRow take an MdbRow by value-type reference, so callers that build rows from pieces must materialise a full vector of MdbValue copies. StoreRow takes a std::vector<std::uint8_t>, which forces any header or prefix to be glued onto the row bytes by copying first. WriteIndex gets the old tree's pages as a const vector and tells the caller nothing about which pages the new tree ends up on. So the next append has to walk the tree again to learn both its entries and its pages. IndexEntry::operator< also builds two strings through Bytes() on every comparison during the sort.

My plan is to introduce a RowView, a vector of const MdbValue pointers with null standing for a null value, plus a ViewOf helper for callers that already hold an MdbRow, like VerifyIndexes. IndexKey then substitutes a static null MdbValue for null pointers. StoreRow takes std::string_view for both a prefix and the row, so nothing is concatenated up front. WriteIndex turns its page list into an in/out parameter. After it rebuilds, it fills the list with the reused pages that were actually consumed plus the newly added ones. With that, the Engine can keep a private cache keyed by table page, holding each real index's entries and pages. An append can then merge new entries into the cached sorted list instead of rereading the tree. I prefer this to reading the index incrementally, because the writer already holds the full entry set after each rebuild.

The cache is only correct while it matches the file. When AppendRows fails, or the commit fails, the transaction rolls back and the cached entries would describe pages that never landed. So ForgetIndexes(def->page) must run next to Rollback, before the def is restored. Other paths that rewrite a table's indexes or definition still need a look, to see whether they must drop the cache too. The usage-map code should edit pages in place through PageForWrite. ReadRowBytes can use PeekPage, which avoids copying whole pages. For equal-length keys the comparison can compare key, then page, then row, which is valid only because the pointer bytes are big-endian. Unequal lengths fall back to Bytes().

Tests should append several batches to an indexed table and check that VerifyIndexes still passes and that the trees match a fresh read. They should force a failing append between good ones and confirm that the next append still yields correct indexes. They should also cover null index columns and entries with equal keys that differ only in page or row.